A teacher or course name typed with a full-width Latin letter or digit, such as "Ｍikaele" beside "Mikaele", counts as a different name today. Because the two look the same, the clerk can't tell why a teacher or course seems missing or doubled. They should count as one name. When the file is opened, the spellings should merge, and every message should show the hidden difference, for example "<U+FF2D>ikaele".

Right now nameForm only applies TrimName, and classForm applies ToHalfWidth on top of that. So full-width letters and digits survive in teacher and course names, and in class names the letters are kept too. The existing comment says "full-width letters stay". Two spellings that differ only by U+FF2D versus 'M' therefore never become one. The consistency check then reports an unlisted teacher whose name reads exactly like a listed one. I'll make nameForm map U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A to ASCII by subtracting 0xFEE0. I won't reuse ToHalfWidth, because that also turns brackets ASCII, and brackets belong only to class names: "（张三）" has to stay as it is. classForm will then build on nameForm, so "ＡＢ班(1)" becomes "AB班(1)".

The messages need the same treatment. The walker that writes dropped or blanked characters as their code has to treat a character the form turns half-width as a mismatch too, and step past it. I'll generalise it and declare a public shownApart in the header, so that ListedNames can show an unlisted name against a listed one whose form matches. The open-time merge should also cover course names, not only teachers and classes, and the header's description of it needs to say so. The tests should pin down four things: nameForm on full-width letters and digits, brackets left untouched, the merge message "Mikaele、<U+FF2D>ikaele → Mikaele", and that 检查 names the unlisted spelling in its shown-apart form.